Three of our benchmarks each carry their own copy of the code that runs tolvarin-cli as a child process and reads back its exit status, peak memory and timings. The copies have already drifted. One retries wait4 on EINTR and another does not. One sends stderr to /dev/null and another leaves it visible. Two of them repeat the same forked launcher class. I want a single shared way to run the CLI as a child and measure it, used by every benchmark, so that fixes and behaviour stay the same everywhere.

In this benchmark, listFolder builds an argv from TOLVARIN_CLI, "list" and the game folder. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns the child and calls wait4 once. It then turns the status and ru_maxrss into a ListRun. listPeak stores the last run and reports peak_MiB and exit_status. It fails when the bomb case does not exit with status 1 or when its peak reaches 100 MiB. Two other benchmarks carry near copies of the same spawn logic, plus a fork-based Launcher that spawns from a small process so a child does not inherit a large parent's peak. Those copies differ in small ways. Only some retry wait4 on EINTR, one leaves stderr visible, and one reports peak memory in KiB instead of MiB.

I'm moving all of this into a shared ChildRun header under a bench namespace. It holds a ChildRun result, a runChild function and a ChildLauncher class. An explicit ChildErrors setting, Hidden or Shown, chooses whether stderr goes to /dev/null. This benchmark needs no launcher, because its header comment says it avoids the inherited peak some other way. So it calls runChild(TOLVARIN_CLI, {"list", game}, ChildErrors::Hidden) directly. That keeps today's behaviour of silencing both stdout and stderr. I'm dropping the local fcntl, spawn, resource and wait includes and the environ declaration.

The shared helper has to keep the fields this file reads, status and peakMiB, in MiB. It must keep -1 for a failed spawn or an abnormal exit, because the bomb check relies on status being exactly 1. Benchmarks that used peakKiB will probably need their reporting adjusted. The check worth keeping is that the bomb run still exits with 1 and stays under 100 MiB, and that stderr stays hidden here.